The memory test for 64-megapixel photos covers JPEG, PNG, 32-bit BMP and lossless WebP, but no run-length coded BMP. Today a run-length BMP's file is read whole before it is decoded, so a large one can hold far more memory than the peak the other formats stay under. The reader is moving to a bounded way of reading those codes, and the test should prove it. It needs an 8000 x 8000 run-length 8-bit BMP that is as costly as such a file can be, and it should check that this BMP, too, is read within the peak.

The test file already writes its 8000 x 8000 ramp as several formats. One of them, writeGif, builds a palette of 16 reds by 16 greens with blue at 160 and ordered-dithers each pixel over a 4 x 4 Bayer matrix. The palette loop and the level lambda both live inside writeGif, and the lambda takes x and y as arguments. The peak test lists JPEG, 16-bit PNG, 32-bit BMP and lossless WebP, but it has no run-length BMP. The header comment on the reader says a run-length coded BMP "is read whole for the decode", so the large case is exactly the one nobody is measuring. The reader is changing to stream the codes through a window, and I want a test that would catch it if it ever went back to reading the whole file.

An 8-bit RLE bitmap needs a palette and an index for each pixel, and the GIF's palette and dither already give those. I'll lift them into rampPalette and rampIndex(ramp, x, y) and have writeGif call them. Then the GIF's bytes stay exactly as they are and the two files show the same ramp. Inside rampIndex the Bayer table becomes a static local, and the lambda captures x and y instead of taking them.

For the test to mean anything, the file has to be as large as RLE8 allows. The worst case is not an absolute run, which packs pixels at about one byte each. Every pixel is written as an encoded run of count 1, which takes two bytes. After every fourth pixel I add a delta escape of 0, 2, 0, 0 that moves nowhere, so four pixels cost 8 + 4 = 12 bytes, 3 bytes a pixel. That also works the decoder's delta path without changing any pixel. At 8000 x 8000 the pixel data is about 192 MB, far more than a window, so reading the whole file would show up plainly against the peak. Since 8000 is divisible by 4, every row ends with a delta and then the end-of-line code 0, 0, and the file ends with end-of-bitmap, 0, 1. The data size is therefore width × height × 3 + height × 2 + 2, computed in qint64 before it goes into the quint32 header fields. 192 MB is well under 4 GiB, so it fits.

The header is a 40-byte BITMAPINFOHEADER with a positive height, so rows are stored bottom up and I loop y from height - 1 down to 0. It has 1 plane, 8 bits and compression 1, which is RLE8. The colour count is 256 and the palette follows as 256 four-byte entries, with each QRgb masked to 0xffffff. That is BGR order with a zero reserved byte, which is what the BMP palette expects. The pixel data offset is 54 + 1024. I build each row into a reused QByteArray and write it with a check on the length, stopping at the first failed write.

The reader's side has to change as well. It needs a code stream that reads from the file a window at a time. It also needs a bmpWorkBytes that reports that window so the memory estimate counts it, and the RLE decoder still needs a look to confirm it handles a zero delta and end-of-line codes.

The new case, "8000 x 8000 run-length 8-bit BMP of 3 bytes a pixel", goes into the peak list with writeRleBmp. It pins down that the decoded image matches the ramp and that the peak memory stays within the same bound as the other formats, even though the file is around 192 MB.